The image tests check that a failed load leaves an image untouched, but no test checks that a picture saved to a file comes back intact when it is loaded again. We need a round-trip check for every bpp and format combination that Save supports, with the format detected automatically on load. It should confirm that the loaded image takes the file's dimensions, bpp, pitch and clip rather than keeping the old ones, and that pixels and palette survive.

Today the image test file ends with a check that a failed load keeps the image as it was. Nothing covers a successful save followed by a load from disk. That matters because LoadName with format 0 has to detect the codec from the file contents. A detection error, or a codec that forgets to reset state, would go unnoticed. I'm adding a fixture on zemtest::TempDirTest so each case writes a file named "picture" into a scratch directory rather than the working tree.

I'll drive one test from a table of bpp/format pairs. It covers 8 and 24 bpp for formats 0, 1, 2, 4 and 5, and 32 bpp only for 1 and 4, which are probably the only ones that store alpha channels. For each pair I fill a 5×3 image with Number and give the 8-bit case a 256-entry palette. After saving, I load into an image that starts out different on purpose: 7×9 at 16 bpp, with clipping set to 1,1,2,2. That way any stale width, height, bpp, pitch or clip shows up as a failure. The expected pitch is 5 * (bpp/8). That assumes the loader keeps rows unpadded in memory even when a format pads them on disk, and it is worth checking against the loaders. The clip should cover the whole picture, {0, 4, 0, 2}.

For palettes I compare only the first three bytes of each entry, because not every format keeps alpha. Each mismatch is tagged with its index, and SCOPED_TRACE names the bpp and format so a failure points at the right codec. If a codec breaks this, the fix belongs in that loader, not in the test.